Label printing currently takes the whole provider container and pulls the printing platform and the Bluetooth printer out of it on its own. Its real dependencies are therefore hidden from callers. Tests cannot hand it fakes without building a container. The call should take exactly the collaborators it uses, the way the other printing services are moving to explicit dependencies. Printing behaviour should stay the same.

Right now `LabelPrintService::printLabels` takes a `ProviderContainer &` and reads two things from it. It reads `printingPlatformProvider` once, after the PDF is generated. It reads `bluetoothPrinterProvider` only inside the Bluetooth branch. The USB printer service already arrives as a `std::shared_ptr<PrinterService>`. So the container is only a lookup for two more shared pointers. I'll replace it with `std::shared_ptr<BluetoothPrinter>` and `std::shared_ptr<PrintingPlatform>` parameters. In the header, the forward declaration of `ProviderContainer` gives way to forward declarations of those two classes. This matches the receipt, KOT and Bluetooth-manager refactors, which now receive their pieces rather than the container.

Callers probably need updating to read both providers themselves before the call. That needs a look at each call site. A side effect is that the Bluetooth printer is now resolved up front even for USB or dialog paths. That should be harmless, but it is worth checking that constructing it has no side effects. `printing` is dereferenced on both thermal paths, so it must not be null when the printer is connected. `bluetooth` may be unused on the USB path. A test should pass fakes and check that a connected Bluetooth status sends the converted bytes to the given device through the supplied printer. It should also check that the USB path goes through `usbService`.